The launcher's shared mutable state sits as bare names at file scope: the folder layout, the settings, the current screen, the running build job, the loaded fonts, the screen message, the ISO path buffer and the splash flags. In the build screen tests, and everywhere else, nothing marks a name like `settings`, `folders` or `current_build` as process-wide state rather than a local. Those generic names can also clash with locals and parameters. The state should be gathered under one short, explicit qualifier so every read and write of it is visible at the call site. Behaviour must stay exactly the same.

Today the build screen fixture writes straight into file-scope globals. `SetUp` builds a `BuildJob`, points its `log_path` into `folders.logs_dir`, assigns it to `current_build` and sets `current_screen = Build`. The tests then compare text-run fonts against `fonts.body`, `fonts.small` and `fonts.banner`. They set `settings.iso` and `settings.picture`, seed `screen_message`, and check `current_screen` after clicking "Try again" or "Choose a different disc image". None of these names says that it is shared launcher state. When a reader meets `settings` or `folders` in a test, it looks like a fixture member or a local.

The cause is plain: these variables were declared at namespace scope with ordinary names. They are used from the screens, the build runner, the splash page and a benchmark harness. The palette already lives under `pal::` and the UI helpers under `ui::`. The mutable state is the one group with no qualifier, and it is also the group that most needs one.

I am moving the mutable globals into a namespace `g`. Every use then reads `g::folders`, `g::settings`, `g::current_build`, `g::current_screen`, `g::fonts`, `g::screen_message`, and so on. I considered a single struct instance holding all of them. That would need either one more level of member access everywhere or a reference threaded through the drawing functions, which means touching far more signatures. A namespace keeps the declarations as they are and adds only the prefix. I am also not hiding the state behind accessor functions, because the tests assign to it directly (for example `g::settings = LauncherSettings{}`, `g::current_build = job`) and rely on that.

The scope is deliberately narrow. Functions such as `save_settings`, `settings_file`, `draw_screen_in_style`, `left` and `column` stay unqualified. So do the screen enumerators `Build`, `Restart`, `Iso`, `Splash` and `Menu`: they are constants and functions, not mutable state. Only variables move. Every file that touches them has to change in step, or the build breaks. That includes this test file, the build runner tests (`g::settings.iso`, `g::folders.logs_dir`, `g::current_build`), the splash fixture, which resets `g::folders`, `g::settings`, `g::splash_page`, `g::menu_focus_set`, `g::play_requested`, `g::game_run` and `g::game_message`, and the benchmark `main`, which writes `g::isopath_buffer` and resets `g::current_build` on exit. The declarations themselves and the launcher sources that use them probably need the same treatment. I still need to look at whether any of them relied on an unqualified name resolving to something local.

The one subtle edge is name lookup. Code inside the launcher that used to read `settings` must now either write `g::settings` or sit inside `namespace g`. If a local or parameter of the same name previously shadowed the global, adding the qualifier could change which object is meant. I will spell out `g::` at each use rather than add a using-directive, so that any accidental shadowing shows up as a compile error or a visible diff instead of going quiet.

No assertion in the tests should change. The existing expectations keep pinning behaviour. The stage markers and colours stay the same, and the title still sits at `std::floor(0.12f * height)` in the banner font. "Try again" still produces a fresh `g::current_build` distinct from `job` while keeping the ISO. "Choose a different disc image" still clears the ISO, writes `iso=\npicture=7\nsaves=\nfullscreen=0\n`, empties the message and leaves the old job in place. If all of these still pass with only the qualifier changed, the refactor has altered nothing observable.